The test helper that encodes songs with ffmpeg writes its temporary raw PCM file by hand and never checks whether that write worked. A failed write goes unnoticed, and ffmpeg then runs on a missing or truncated input. The helper should report the failure and return false. This would match the Ogg helper, which already checks its raw write.

WriteSong in this file opens an ofstream on path + ".raw", writes each int16_t sample as two little-endian bytes, and then builds and runs an ffmpeg command that reads that raw file as s16le. The stream state is never checked. The Ogg helper has the same byte loop, but it does check the stream and print "cannot write" to stderr. The two copies have drifted apart, and this one is missing the check.

The Ogg side is gaining a shared WriteRawPcm in the Test namespace, which returns false and prints a message on failure. I'll call it here and return false before building the command. That drops the local block and the <fstream> include. Adding my own check to the local loop would only keep the duplication. I still need to confirm this file reaches that header, probably through Support/OggFiles.h. A test should show that WriteSong returns false when the raw path is in a directory that can't be written to, and that it never runs ffmpeg in that case.